The fuzz harnesses hand their input to the code under test as an ordinary QByteArray copy. Qt puts a terminating NUL, and often some spare capacity, after those bytes. So a parser that reads one byte past the end of its input still lands inside a valid allocation, and AddressSanitizer never reports it. Off-by-one overreads, which are exactly what the fuzzers are there to find, go unnoticed. The input, and each half of a split input, should sit in memory that ends exactly where the bytes end. The harnesses should keep receiving a QByteArray as before.

At present FuzzBytes copies libFuzzer's buffer into a QByteArray that owns its storage. SplitFirstLine then splits that array with left() and mid(), which gives more owned QByteArrays. Each of these buffers carries Qt's trailing NUL and maybe extra capacity. A read of Data[Size] therefore finds a zero byte rather than a redzone, and ASan stays silent. libFuzzer's own buffer is sized exactly, but the copy loses that. The split halves would also sit inside one larger buffer if they were views into it.

I plan to copy the bytes into a heap block made with make_unique<char[]>(Size). The block has exactly that size, so ASan's redzone starts right after the last byte. A QByteArray::fromRawData view over the block keeps the existing parser signatures as they are. The holder class has to own both the block and the view, and callers must keep the holder alive while they use the reference it hands out. A temporary such as TFuzzBytes(Data, Size).Bytes() is fine only when its use ends within the same full expression. fromRawData also has no NUL, and any write detaches into an ordinary copy. Both need saying in a comment. When Size is zero, I skip the memcpy because Data may be null.

SplitFirstLine now works on the raw pointer. It uses memchr to find the first '\n' and gives the head and the rest separate exact-size blocks, so an overread off the end of the head is caught as well. Every harness that called FuzzBytes or split a QByteArray has to move over. I need to check that none of them mutates the view, or relies on a NUL terminator, constData() as a C string, or a lifetime longer than its scope. A good check is to plant a parser that reads one byte too far and confirm that ASan now reports it.